The byte-lane helper that tests a lane's bytes against a sixteen-entry low-half membership table only accepts a table that is a named variable with static storage, because it binds to the table by reference. That forces every caller to declare a separate named table even when the table could simply be computed at compile time where it is used. I want these helpers to accept the table itself as a compile-time constant, so any constexpr-built table works, while the lane results stay the same. The header should also compile on its own, without relying on other headers to provide what it uses.

Right now `both_halves` and `lane_matches_low_halves` take their table as a `const std::array<unsigned char, 16>&` template parameter. `both_halves` copies the sixteen bytes into both halves of a 32-byte array so that `_mm256_shuffle_epi8` can look up in either 128-bit half, and `lane_matches_low_halves` loads that array and compares the shuffle result with the lane. A reference parameter needs a named object with static storage duration, so a table returned by a constexpr function or written out at the point of use is rejected. There are also two identical `read_lane` overloads, one for `char` and one for `unsigned char`, and both use an aligned load. `std::copy` is used without `<algorithm>` being included, so the header depends on that include coming in from somewhere else.

I'm changing both templates to take `std::array<unsigned char, 16>` by value. That is valid as a C++20 non-type parameter because `std::array` is a structural type. Tables with equal contents then share one `both_halves` specialization, which is harmless and saves storage. I'm folding the two `read_lane` overloads into a single template over the element type. I'm also using `_mm256_loadu_si256` instead of the aligned load. The `alignas(32)` on the variable templates should still hold, but the unaligned load costs little on modern cores and removes any reliance on over-alignment being honored for every specialization. It also lets `read_lane` take any 32-byte array. I'm adding `<algorithm>` for `std::copy`.

The fallback declaration of `lane_matches_low_halves` further down, in the path where `lanes_classify` has no shuffle, must change to the same value parameter, or the declaration and any definition elsewhere will not match. Callers that passed a named table keep working only if that table is usable in a constant expression. A reference parameter accepted a non-constexpr const object, so I still need to check that each table passed in is constexpr. Any definition in another file also has to switch its parameter form.

A test should run `lane_matches_low_halves` on a table produced inline by a constexpr function and compare its mask with a scalar loop over the 32 bytes. The input should include bytes from 0x80 up, which must never match. The test should also confirm that `both_halves` holds the table twice.